The hourglass-cursor guard, which sets the busy cursor for one stage and puts it back even if the stage throws, exists as two identical private copies: one in the main form's source and one in another source that drives the main form. The copies can drift apart. I want a single shared definition that both places use, with no change to what the user sees.

The main form source has an anonymous-namespace WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The class is used in OpenDocument around the clean and split stages and again in ConvertToHtml. A second source has its own anonymous-namespace copy with the same text, nested inside namespace kelmo, and it includes QApplication only to support that copy. The fix is to move the class into a WaitCursor.h header under namespace kelmo and include that header in both places. The main form code refers to it as kelmo::WaitCursor. The other source is already inside kelmo, so its uses probably need no change.

ArrowCursor stays local. It is used only here, for message boxes shown in the middle of a stage. That second source no longer needs its QApplication include, but the main form source probably still needs QApplication for ArrowCursor, so I keep that include. Nesting matters: ConvertToHtml runs inside OpenDocument before OpenDocument's own guard is created, so the guards do not overlap there. Qt's override cursor is a stack, which means nested guards would still balance anyway. A test should check that after a stage returns or throws, QApplication::overrideCursor() is null again.